The script that fills in the "add station" dialog exists in two places. It enters station 205 at 10.0.0.5:1090, picks the ЖУВН.300100.002-02 type, clicks the button and answers "Да" to the confirmation. The stations-edit test file keeps its own private copy, and the station-index test writes the same steps inline. If the dialog's widget names or the expected answer change, both copies have to be found and fixed, and they can drift apart without anyone noticing. I want one shared definition of this scripted add that every main-window test uses, so the add flow is described in a single place.

Today the stations-edit tests define a file-local scriptAdd(MwFixture&). It registers an answerDialog callback that finds lineEdit_newATCId, lineEdit_newATC_IP, comboBox_ATS_type and pushButton by object name, fills them, clicks, and returns d.result(). It then queues answerBox("Да"). The station-index test repeats exactly these steps inline before triggering action_AddATC. Several tests and the applyChange helper rely on this script, so duplicating it is a maintenance risk rather than a style nit.

There is already a shared header of inline helpers in the monitor namespace, and scriptLogin lives there. I'll move the add script next to it as monitor::scriptAddStation. I'm choosing that over leaving it file-local and copying it, or over making it a member of the fixture, because it follows the pattern scriptLogin already set: a free function on MwFixture that scripts the seam. The header needs QComboBox included, since the lambda casts to it. The more specific name keeps it clear next to the other script helpers. The body stays byte-for-byte the same, so the expected station "205 10.0.0.5:1090" and the queued "Да" answer don't change.

Callers to update: applyChange's Add case, addAccepted, unreadableListKeptBeforeFirstWrite, and the inline block in the index test. In the stations-edit file I delete the local definition so there is no shadowing or ambiguity. I should probably check whether the index test file still needs its own QComboBox include; it can stay harmless if so. No new test is needed. The existing assertions pin the behaviour: the ids list gains "205", applyChange's expected list ends with "205 10.0.0.5:1090", and the index test expects index 4 for 10.0.0.5:1090. Those should keep passing unchanged, which shows the shared helper scripts the dialog the same way.